The legends print should be handed the fourteen star descriptions exactly as the viewer's memos hold them, including edits not yet posted. Today the viewer hands out pre-wrapped lines instead. It splits each description at a fixed count of half-width columns, so the print has to ask the window for lines one description at a time. Wrapping belongs with the print, at the hidden memo's width in the print's own font. The tests should also check the seeded table against the shipped seed's actual text, not just a leading star name.

Today the legends window builds its line splitting in. `DisplayedLines` puts a description into the hidden `Memo1` and runs `WrapDisplayLines` on it with `kMemo1Columns`, which is 100 half-width columns. The print handler is just a callback with no data. Whatever prints the legends has to call back into the window for each star's lines. The test pins this: it checks that a 120-character run of full-width 星 comes back as three lines with a last line of 20.

The trouble is where that decision sits. A column count decides how text breaks on paper, and that is the print's business. The print knows what font it draws in, so it should be the one to break lines. The window only needs to say how wide the text area is. So I am dropping `DisplayedLines`, `kMemo1Columns` and the `memo_wrap.h` include from the window. In their place the window gets `Descriptions()`, which returns an array indexed 1 to 14 with index 0 unused, matching the existing star numbering of `Description(star)`. I also add a `ProgramFolder()` accessor, probably so the print can find the pictures itself.

`Memo1` stays hidden at `kMemo1Width`, 610 pixels. It now carries the print font, IPAGothic at a pixel size of 12, so its width means 50 full-width characters a line of that font. That is what the header comment will say.

I considered keeping `DisplayedLines` and just adding the array accessor. But that leaves two places owning the wrap rule, and they would drift. The wrapping tests in this file go as well. The print module that now does the wrapping probably needs its own tests for empty text, exactly full lines, a full stop kept on the line and blank paragraphs, and I still need to check that those exist. The `Memo1` width check in the test should use `Thelpbunfrm::kMemo1Width` rather than a bare 610.

The print test has to show that unposted edits reach the print. I set `DBMemo14` to a draft without posting, then click 印刷. Inside the handler I capture `w.Descriptions()`. Then I check that entry 14 is the draft, that entry 1 equals the seed's 紫薇星 text, and that entry 0 is empty. The test keeps checking that the button is disabled until a handler is set, the picture path for star 14, and that `Memo1` is never visible.

The seed checks also need tightening. They currently only test `startsWith(field + "は")`, which would pass on truncated or shifted text. I am adding a `SeedText` helper that reads `LegendsTable::kSeedResource`, parses it with `ParseLegendSeed`, and picks the value at the field's index in `LegendFieldNames()`. If the resource cannot be opened it returns a `<no seed>` marker, so a comparison fails visibly rather than matching an empty string. With that helper, the seeding test compares every field exactly and asserts that none is empty. The re-seed after deleting the file, the refused-post case, the close-box case and the picture pages all compare whole texts against `SeedText` too. One edge case: this test's tab rows look up the seed by the caption, which assumes caption and field name coincide. They already did for the `startsWith` check, so this probably holds.